In six coordinates the exact k-nearest-neighbour search in the kd-tree visits too many cells, and this slows the scattered scan. The scan only needs points near each point to find discrete maxima, not the exact nearest ones. The search should be allowed to approximate within a stated bounded factor so the larger lattice scans stay affordable.

Right now KdTree::visit descends the near child first. It then works out the far side's squared reach and prunes it only when that reach is not below s.bound(), the squared distance of the k-th neighbour found so far. That is the exact search. In six coordinates it ends up visiting many far cells that rarely change the answer. The neighbour graph only feeds the search for discrete maxima, so a (1+ε)-approximate search in the style of Arya and Mount is enough. I scale the far reach by 1.5² = 2.25 before comparing it with the bound. Every neighbour returned then lies within 1.5 times the true k-th distance. I keep the comparison negated, so a NaN still prunes the same way.

The declared contract of nearestNeighbours has to say this now: its neighbours are within 1.5 times the k-th nearest distance. The test can no longer expect the exact k nearest. It should check that each linked point is distinct from the point itself, that each point has enough links lying within 1.5 times its true k-th distance, and that the graph is still symmetric.